With Firebird 4, the private engine root that the program builds doesn't work. The engine refuses to load plugins reached through the symlinked plugins folder ("Actual module name does not match requested"). The local root should load each engine plugin so Firebird 4 starts normally.

Today montaRaiz copies a few config files into the private root and symlinks plugins, lib and UDF to the engine's real install. Firebird 4 resolves a plugin module and compares its actual name with the requested one, so a path through the link fails. I won't copy the plugin binaries, since they may depend on neighbouring files. Instead I'll append to the root's plugins.conf one Plugin block per lib*.so in the engine's plugins folder. Each block names the plugin from the file name without the "lib" prefix and points Module at the canonical path with ".so" dropped. Roots built earlier lack these entries, so Marca has to change to force a rebuild. If opening plugins.conf fails, montaRaiz should return false.

In the test, I'll check that plugins.conf in the built root contains the block for motor.provedor. It should have the tab-indented Module set to the canonical path of the engine's plugins/lib<provedor>.so, with the extension chopped. This pins down both the name and the real-path resolution.